Every path that saves a training run to history should drop runs in which no exercise was completed. Today that rule is repeated separately at the finish and leave points, so any other route into recording can skip it and store empty entries.

Right now `runFinished` and `circuitLeft` each check that `m_run` exists and that `exercisesdone` is above zero before calling `record`. Each then resets `m_run` whatever the outcome. `record` itself trusts its caller: it dereferences `*m_run` straight away. So it only works when someone has already guarded it. Any other caller of `record` that I find would crash on a null run or store an empty training. The rule lives in the wrong place.

I am moving the check and the reset into the top of `record`. If there is no run, or zero exercises were done, it resets and returns. Both entry points become one-line calls passing true or false. This keeps one definition of "no training" and always clears `m_run`, as before. I still need to check whether anything else calls `record`. Tests should confirm that finishing or leaving with zero completed exercises writes no entry and clears the run. They should also confirm that one completed exercise records an entry with the right `finished` flag.